When a save fails, the message is always in English, even when the interface is set to German, French, Spanish, Italian or Dutch. The reasons are the unwritable folder, a name with no extension and an unknown file type. The message should follow the chosen language like the rest of the program, because users who picked another language should understand why their picture was not saved.

Today the save code builds its errors from fixed English literals. CannotSave, WriteReplacing and SaveReflections each join "Cannot save \"" with the file name, and CannotSave and SaveReflections append "the folder ... cannot be written", "the name has no extension..." or "the file type ... is unknown". Nothing lets the language loader change these words. The cause is that the sentences live only inside those concatenations. I will move the words into one struct of patterns with "%s" slots and give it English defaults, so the program behaves as before when no language file is loaded. A small helper replaces the first "%s". Whole patterns are needed, not fragments, because word order differs: German puts the file name before "kann nicht gespeichert werden".

The language loader then has to reset the struct to its defaults and read overrides from the Messages section. That way, switching back to English does not keep stale text. Each .isl file needs the new keys. The strerror suffix stays untranslated. A test should save to an unknown extension in each language, check the exact message and caption, and confirm that no file was written.